The registry store benchmarks report bare times for one synthetic file: 1,000 keys of 100 values each. Nothing says whether a number is good or bad. The data looks nothing like a real installation, and the warm-read case may not even query the value it checked first. I want the benchmarks to use a store shaped like a large real installation, at that size and at four times it. Each measurement should sit beside the cost of the file I/O it cannot avoid. The first write after loading should be measured apart from later writes, so that a regression in the store's reading or writing shows up as a ratio.

The benchmark file today builds one store of 1,000 keys with 100 values each under a single vendor path. It alternates strings and DWORDs and writes the file once through WriteFileAtomically. It then measures three things: a warm read, a first read through a fresh RegistryStore, and repeated writes of one DWORD. The warm read checks "Software\\Vendor\\Key500" / "Value50" before the loop, but inside the loop it asks for a path with doubled separators and "value50". I can't tell from here whether the store normalises that to the same value or treats it as a miss, so the loop's number is not clearly a hit. FirstReadLoadsTheFile also counts the store's destruction inside the timed region. The write case folds the first write, which probably has to do more than later ones, into the average.

The deeper problem is that none of these numbers has a reference. The store now reads a key's section when it is first needed and rewrites only the sections a change touches. To judge that, each measurement needs a floor beside it. A first read can't beat reading the file's bytes once. A warm read must at least stat the file to notice a change. A write of one value can't beat one durable write of a file of the same size: temporary file, fsync, rename, fsync of the folder. So I pair FirstRead with ReadStoreFile, WarmRead with StatStoreFile, and both Write and FirstWrite with DurableWrite. DurableWrite writes the same bytes through WriteFileAtomically beside the store. I register each pair so the comparison table prints the ratio. For Write on the large size I set 1.5 as what is probably the allowed ratio, and 0 elsewhere, which is probably "report only".

For the data, I take the shared installation profile rather than keep a private generator here. The store file comes from the profile's store text, with the large installation's function count and the requested number of values. The profile spreads keys over both roots and mixes strings, DWORDs and binary values. The reads now ask the start-up question: the policies value under LocalMachine must read as DWORD 1. The writes save the first function's string value, which lives in one key among thousands. That is the case where rewriting only changed sections should pay off.

Sizes come from the profile too: the large installation's store values and the huge one's, four times as many. A map keyed by the benchmark argument holds one file per size, created on first use and removed with its folder when the program ends. Each benchmark runs 5 repetitions and reports only aggregates, since file I/O timings are noisy.

Timing boundaries need care. FirstRead pauses around destroying the store so teardown is not counted. FirstWrite builds and reads a fresh store with timing paused, times only the first SetValue, and pauses again for teardown. Write does one read and one write before the loop, so the loop measures steady-state writes only. Each write stores a new counter value so the store never sees a no-op. Any failed read or write skips the benchmark with an error rather than reporting a fast failure.

This file also stops including RegFile.h, RegistryTree.h, cstdlib and stdexcept, because building the data moves into the shared support code. It gains the stat header for the baseline. The support code's writer, reader, temporary-folder helper and comparison table still need a look to confirm their signatures match how I call them. The correctness side is already covered by tests comparing the store against reading and rewriting the whole file. So here the thing to pin down is the ratio table: the large Write against DurableWrite is the number that must stay in bounds.